The test fake timer's current time is read as a plain data member, `timer.Now`. A change elsewhere turns the fake timer's current time into a call, `Now()`, so the action dispatcher tests that schedule events relative to "now" no longer compile. They need updating so the pause/stop and randomized-state tests build and run again.

Two tests in ActionDispatcherTest schedule a callback at an offset from the timer's present time. PauseAndStopButtonsControlThePlayer dispatches the stop word 30 ticks ahead. ArbitraryWordsAndRecordsKeepTheStateInBounds stops the player after a random delay of up to 49. Both read `timer.Now` as a field. The fake timer's interface probably now exposes the current time through a method, likely so it can compute or guard the value rather than expose writable state. Once that happens, these reads are the wrong kind of expression and will not compile.

The smallest fix is to call `timer.Now()` at both sites and leave the offsets and callbacks as they are. I don't want to add a field alias back to the fake, because that would undo the reason for the interface change. Other tests or helpers that read `Now` directly probably need the same edit, and that is worth a search. The tests' behaviour stays the same. The stop still fires while `player.Play()` is running, and the profile bounds checks still apply.